Microphone samples take a long way to the performers. When a block is due, the capture posts a message. Until the window procedure hands the block over into a raw byte area, capture stops: it collects nothing more and reports no next due time. Every reader of that byte area has to reinterpret_cast it to samples and trust an unstated length. I want each block collected straight into a typed, fixed-size block on the program's clock, on the schedule that is due. That block should go directly to what the performers hear, with no message round trip and no raw pointers.

Today WaveCapture::collect(now) only reports that a block has arrived. Application::collectMessages then posts a CaptureBlock message, and windowProc answers it by calling handOver with world.micSamples.data(). That copies 800 samples into a byte array and leaves the rest of the area as it was. Between collect and handOver, the capture treats the buffer as lent out. A second collect returns false and nextBlockDue gives nullopt, so a message that is late or lost stalls the microphone. The capture sources take a bare int16_t pointer in takeBlock, and SpectrumAnalyser::analyse takes one too. So the sample count is a convention that the pointer never carries. The end-to-end test has to reinterpret the byte area and check that bytes past 1600 stay zero. That shows how much of this is memory layout and how little is sound.

The root of it is that samples are passed as untyped memory through a message queue. There is no reason for that. The block is produced and consumed on the same thread, between two frames. I will give collect and takeBlock a reference to a typed block. This is the platform's MicrophoneBlock, and its size is part of the type. The analyser will take a span. Application polls the capture and hands any block straight to the world's hearing. That removes the CaptureBlock case, handOver, and the lent-buffer state.

One option would keep handOver and just type its argument. But the two-step protocol is the real defect, because it is what makes collect refuse and nextBlockDue go blank. Another option would hand out spans everywhere. But a fixed-size block type lets a caller declare one on the stack and pass it in without a size to get wrong. The analyser is the one place that is fine with any length, so a span fits it best. A bare vector of 1024 samples, as the analyser tests use, should still pass there.

I need to watch the edges. With the old protocol, collect between two due times was already false, and it must stay false with the new signature. The WaveCapture test should pin collect at 99 as false, collect at 100 delivering samples 1 through 800, and collect at 150 as false while nextBlockDue reports 200. At 200 the next block must start at 801, so no samples are skipped or repeated. Without a source, and with SilentCapture, collect must still return false and nextBlockDue stay nullopt. The WAV capture test checks that the third block holds the tone tail and then silence, up to offset 800. It also checks that bin 100 still comes out loudest when a block goes through an analyser initialised at 1024 points. The analyser tests call a real block "800 samples followed by silence". So I still need to confirm that a shorter span is handled as zero-padded.

Much else has to follow. ReconnectingCapture::takeBlock and every other capture source change signature. The Surroundings interface loses microphoneBlock() and analyser() in favour of a single hearing accessor. World, TestSurroundings, and PerformerFixture::hearTone hear blocks instead of copying into micSamples. test_support::loudestListenedBin should take levels rather than an analyser, so it works both on an analyser and on the world's hearing. The application-start test should read the last block and its levels from the hearing.

In this file the tests only need to switch to a declared block and drop the array and cstring includes. The old hand-over test is renamed for what it now proves: one block at a time, on the program's clock.